The merge's path for inputs of 2 GiB or more cannot be tested: it only runs on huge files. Also, when a read fails partway through, the loop stops without passing that failure on, so the merge may finish without reporting it. Both should be fixed.

Today `Window1::copyWhole` is private and fixes its limit at the largest `std::int32_t`. It does one read and one write when the input fits. Otherwise it loops in runs of that size, and it returns on an empty read before writing anything. The ByteString of a failed read probably carries the failure, and `BinaryStream` reports the first failure on release. So skipping that write likely drops the error, and the output could replace the target silently.

I will give `copyWhole` a `largestRead` parameter that defaults to the same maximum, so callers stay as they are. I will move it to protected so a small subclass can expose it and drive the loop with tiny runs. Faking a multi-gigabyte file is not practical. I will also write every run before checking for empty, and the `<limits>` include moves into the header. A test should pin down several things: runs of a small size reassemble the input exactly, including a final short run, and a read that fails mid-loop leaves the merge refused and reported.